The diagram view test writes its snapshot image, view_test_diagram.ppm, relative to whatever directory the test happens to run from. The snapshot is there so someone can look at the last drawn frame. Depending on how the test is launched, it can end up somewhere unexpected or not be written at all. The image should always land next to the test executable, so it can be found reliably whatever the working directory.

At the end of DiagramDrawsWithoutErrorsAndBusesShowWhatLiesBelow, the test calls velkor_test::DumpFramebuffer with the bare name "view_test_diagram.ppm". The comment there says the build directory keeps the last frame. That only holds when the test runner's working directory is the build directory. Runs from the source tree, from an IDE, or through a test driver that changes directory will scatter the file or fail to write it, and the EXPECT_TRUE then fails for a reason unrelated to drawing. I want the path anchored to the executable itself. The simplest reliable source for that is readlink on /proc/self/exe. argv[0] is not easily reachable inside a gtest fixture, and it can be relative anyway.

I will add a small helper, image_beside_executable, in the file's anonymous area. It reads the link into a 4096-byte buffer, reserving one byte so it can terminate the string. It keeps everything up to and including the last slash and appends the file name. If readlink fails or returns nothing, it falls back to the bare name, so the old behaviour remains on systems without /proc. This needs unistd.h, and it ties the helper to Linux-like systems, which the fallback tolerates. A path that fills the whole buffer would be silently truncated. At 4096 bytes I accept that risk. The existing assertion on DumpFramebuffer's return value already checks that the write succeeds, now at the absolute path.